Styles stored for a read document sometimes differ byte for byte from the same styles after a full restyle, even when every visible value is equal. Records are compared with memcmp, so equal border sides must also be equal in their bytes.

BORDER_SIDE holds an int32 color followed by two uint8 fields, set and colorSet. That leaves two bytes of trailing padding. When a side is assigned from a temporary, the copy may bring in whatever those padding bytes held. Two sides with the same color and flags can then differ in memory. ELEMENT_STYLE records are compared byte for byte, for example by the new read-style test's memcmp and probably by style sharing too. So a padding difference looks like a style difference, and sharing or equality checks can fail.

I could zero whole records with memset before each assignment. But every copy site would need that, and new ones would slip through. I would rather turn the padding into a real member: a two-byte reserved array, default-initialised to zero, so every copy carries zeros. I add a static_assert with has_unique_object_representations_v, which needs type_traits, so any future padding in BORDER_SIDE fails at compile time. ELEMENT_STYLE itself may still have padding elsewhere, and that needs a look. The test should read documents, restyle the body, and memcmp each element's style before and after.